The strict first-element XML pass has no limit on how deeply elements may nest. A document nested thousands of levels deep is read all the way down, and whatever builds on the events, such as the node tree, has to hold every one of those open levels. Callers need to be able to pass an optional maximum depth, where the first element counts as level 1 and zero means no limit. A deeper start tag should end the pass with a clear error that names the limit, before any consumer sees that element. Existing callers must keep today's behaviour.

Today `Pass::start` marks that an element was seen, increments an `int depth_`, and passes the start on to `events_`. `end` calls `on_end` and decrements the counter. When the counter returns to zero the first element is complete and the pass finishes. `chars` forwards text without any check. Nothing compares the depth against a bound, so the nesting a consumer like `TreeBuilder` keeps open grows with the input. I will put the bound inside the pass, not inside the tree builder. That way every consumer of `ElementEvents` is covered, and the deeper element is refused before its `on_start` is ever called. The builder then never holds more levels than the limit allows.

The check goes in `start` before the increment: if `max_depth_` is nonzero and `depth_ >= max_depth_`, the pass calls `refuse(too_deep_error(max_depth_))` and returns. An element exactly at level `max_depth` is still accepted. Because this now compares against a `size_t`, `depth_` becomes `size_t` too. One awkward case is an empty element like `<b/>`. Expat probably still reports its end even though the start was refused. If `end` ran as usual, it would call `on_end` for an element that never began and decrement a counter that was never incremented. So `end` returns early whenever `rule_broken_` is set, and `chars` does the same so that no text leaks out after a refusal. The error text comes from a public `too_deep_error`, so callers can build the same string to recognise this failure. `parse_first_element` takes `max_depth` with a default of zero, and the header comment needs to describe it. Where the node tree calls the pass, it probably needs a look to pass a limit through.

Tests should cover the following. With a limit of 1, `<a/>` succeeds, while both `<a><b/></a>` and `<a><b></b></a>` fail with exactly `too_deep_error(1)`. No `on_start` or `on_end` should be seen for `b`, and no text should be delivered after the refusal. With zero, deep nesting is still accepted.